A peer talking to a simulated terminal can make it hold as much memory as it likes. A message with a huge flat JSON array is parsed in full before anything looks at it. The set_config members, protocol and language names, shell command lines and set_tag tags are all stored or processed at whatever size arrives, and the set of tags that are on has no limit. Each of these should be bounded. Going past a bound should get the usual refusal answer with a reason and change nothing, so one misbehaving peer cannot swell the simulator.

Today `RequestHandler::Handle` passes every message straight to `cJSON_ParseWithLength` and checks only afterwards that the result is an object. The handlers then trust what they find. `OnSetConfig` calls `config_.Apply(*config)` and always reports the members as stored. `OnSetAdaptationProto` and `OnSetLanguage` copy `valuestring` into `protoName_`, `3rd_name` and `languageName_` whatever its length. `OnShellCommand` hands the whole `cmd` to `SplitShellWords`. `OnSetTag` inserts any tag into the per-component `tags_on_` set with no cap on size or count.

The costliest case is the parse itself. cJSON spends about 80 bytes on each value, so a message of "[1,1,1,...]" costs far more than its own length, and the memory is taken before any handler can say no. Checking the tree after parsing is therefore too late. The bound has to be applied to the text. Capping the message's byte length alone probably doesn't fit, because requests such as update_3rd_app carry large Base64 strings that are few values but many bytes. What I want to count is values. I'll add a free function, `CountJsonValues`, that walks the text once. It skips string contents, including the character after a backslash, and counts each comma, `[` and `{` outside strings. Every value inside a container follows either a comma or the container's opening bracket, so this count is an upper bound. An empty container counts one more than it holds, which only errs towards refusing. If the count is above `kMaxRequestValues`, `Handle` returns `Unsupported` with the limit in the reason and never parses.

For set_config, the bounds on names and stored bytes belong in `TerminalConfig`, which knows what it holds. `Apply` will gain a refusal string out-parameter and store nothing when it refuses. `OnSetConfig` then answers with code 1 and "config not saved: " plus that reason, unless `--fail-code` has already answered. The summary also gets "refused, the terminal would store …".

The string settings get a byte cap, `kMaxSettingBytes`, checked with `strlen` before anything is assigned. In set_adaptation_proto both members are validated before either is stored, so a long `3rd_name` cannot leave a new `proto_name` behind. Shell lines get their own cap, `kMaxShellLineBytes`, ahead of `SplitShellWords`. For set_tag there are two checks. A tag longer than `kMaxTagBytes` is refused either way. A switch-on is refused only if the set already holds `kMaxTagsOn` tags and this tag is not among them. Turning a tag off, or switching on one that is already on, always goes through, so a full set can still be emptied. The refusal answer reuses `DebugAnswerObject` with code 1 and a "msg", and the tag set is left untouched.

Beyond this file, `TerminalConfig::Apply` needs the new signature, plus its accounting of names and bytes. The handler gets a `TagsOn(component)` accessor so `Terminal::CurrentUsage` can report how many tags are on. The protocol comment at the top of the handler's header has to describe each new refusal. The constants themselves are declared in the header.

Tests should pin down several things. A message of just over `kMaxRequestValues` values is refused without parsing, and one at the limit parses. Commas and brackets inside strings, including after an escaped quote, are not counted. An over-long proto_name, 3rd_name, language_name or cmd gets code 1 and leaves the stored value as it was. set_tag refuses the new tag past the cap but still accepts turning off a tag, or re-enabling one already on. A set_config past the config bounds answers code 1 with the reason and stores nothing.